Top-level windows draw each frame through a kept image that GTK paints. This is slower than it needs to be, and the full-screen picture can flash black between frames. Frames should go straight to the X server, from shared memory where the display supports it. Every frame must keep showing the picture, with no black frame in between.

Right now Present for a top level copies the frame into top->Image, sized for the area's GdkWindow, and GTK's draw handler then paints it. That adds a copy and a cairo paint to every frame. It also ties what appears on screen to GTK's paint cycle, which is probably why black frames show up in full-screen. Child windows already draw through x11/. I'll give each top level a plain X child window of the area's native window, with an X11_Drawable, and put frames there 1:1. Image stays as the fallback for when no surface can be made, before the area is realized or on displays without the needed support. Surface_Of creates the child lazily once the area is realized.

GTK no longer paints, so the frame clock has to be told about a frame some other way. I'll request the PAINT phase myself, set Frame_Pending, and still arm the refresh tick as a fallback. Expose events for the child's X window need to call Surface->Repaint, the same way child windows already handle expose.

The child must follow the area's size, so I'll handle size-allocate through Area_Resized. Window_Destroyed must drop the surface, destroy the X child, and disconnect the frame-clock handler.

The desktop test should take several screenshots after the window is shown in full-screen and check that none of them is black.